Tasks that have no file yet cannot be told apart. A new, opened or imported task looks the same as the one it replaces, so anything keyed to "the current task" goes stale. Each should count as a different task. An edit cancelled from its backup, or a failed read, should stay the same task.

Today CKestrinDoc carries nothing that marks which task it is. OnNewDocument only calls ClearAll and ShellResetEditState. Read, per its header, fills a fresh document and takes it over, probably through Swap. Without a file name, two tasks are indistinguishable. My plan is a 64-bit identity. Every constructor draws a new value from a counter local to the file, and OnNewDocument draws another. A pointer or address would not work, because the same CKestrinDoc object lives on across many tasks.

Swap must exchange the value. Then a read into a fresh document brings in a new identity, and a failed read throws before the swap, so the task keeps its old one. CopyFrom must keep the identity, because a cancelled edit copied back from its backup is the same task; I still need to check that it carries the value over. ImportDalvexTask also needs checking, so that an imported task gets a new value. The test should pin down four things: the copy-back keeps the identity, a read and OnNewDocument each produce new values, and a truncated archive throws ArchiveError with the identity unchanged.